Operators lose their action passwords on every reboot. The password file sits in the temporary folder, which is emptied at each boot. The passwords should survive a restart. A file that an earlier install left in the temporary folder should carry over rather than be lost.

At startup, AvviaTill builds gFilePassword as CartellaTemp() plus NomeFilePassword of the network user name. That folder is emptied at every boot, so the passwords go with it. I will place the file in the program folder instead, as programFolder + "/." + name. Vorsa.ini also lives in that folder, and the leading dot keeps the file out of casual view.

Existing installs still have a file in the temporary folder, and their users would lose it. When the new path does not exist, I read the old file with ReadAll. If that returns Ok and ReplaceAll succeeds, I remove the old file. If the write fails, the old file stays where it is, so nothing is lost and the next start retries. Once the new file exists, the old one is never read again.

The PathsAndIdentity test needs the new expected path. A new test should plant an old-location file, start, check that PASSF7 is read, check that the old file is gone, and check that a second start still reads it. The Qt test's cleanup that blanked passwords was there because the temporary folder is shared. It probably no longer applies, so I will drop it.